A project file has nowhere to record whether its plan was nested thoroughly. A saved project therefore loses that choice, and reopening it can nest differently. I want a project to remember thorough nesting when it is on. It should default to off, and files from older readers should still load as before.

Right now readProjectFile fills in the start corner, vertical and scale from the JSON object, and anything else falls back to defaults. projectFileText writes scale only when it differs from 1.0, so files a drawing uses as drawn stay unchanged. Thorough nesting is becoming a user choice, with a Settings entry and a stored preference. A project needs its own flag so a reopened plan is nested the way it was saved. I'll follow the scale pattern: read "thoroughNesting" as a bool defaulting to false, and write the key only when it is true. Files without the flag stay byte-identical, and older projects read as standard nesting.

I still need to add the field to ProjectFile and check how the window combines the project value with the preference. A test should pin the round trip, the key's absence when the flag is false, and reading an old file as false.